Every one-use dialog with a title over a white card, such as the confirm dialog, repeats the same setup after its form is built. That setup covers the title font and colour, the frameless translucent frame, the card's shadow, dragging, and centring on the parent. The copies can drift apart. I want a single shared place for this setup so that every such dialog looks and behaves the same.

Today ConfirmDialog does all of this in its constructor. It sets label_2 to defaultFont(16, true) with an inline "color: rgb(51,51,51);border:none;" style. It calls setupDialogFrame, puts the standard shadow on widget1, creates a DragMover, and calls moveToParentCenter with the parent. Other titled dialogs probably copy the same lines, and the inline colour string can drift away from the kit's title style. I will add a frame helper that takes the dialog, the title label, the card and the parent. It will use kTitleStyle instead of the literal. It returns the DragMover so the caller can keep it in m_drag, because the mover is parented to the dialog.

The steps keep their order, so the window flags are set before centring. The parent is passed through unchanged, so a null parent still leaves the dialog where it is, as moveToParentCenter already handles it. The frame file now needs dragmover.h, uikitstyle.h and QLabel. The header needs forward declarations, and confirmdialog.cpp no longer needs dragmover.h. Before relying on it, I should confirm that kTitleStyle matches the old colour. A test should check the title's font and style, the shadow on the card, the centring over the parent, and that dragging still works.